The capture reader accepts two kinds of damaged input. A record's time can be absurdly large, up to about 2^62 µs, and replay arithmetic on such a time can overflow. A final record with no line end can also slip through, even though a crash or full disk may have cut it anywhere. Both should be refused with a clear line-numbered message.

Today parse_record takes the leading microsecond count through whole_number with a ceiling of 1 << 62 and stores it as int64_t. A hand-damaged or corrupt time can therefore be enormous. Replay code that adds to it or scales it by speed can overflow. I'll add a shared kLatestUs, about 31 years in microseconds, next to kFormat. Records beyond it get refused as "later than any capture's". I'm not tightening the whole_number bound itself, because that would give a vaguer message.

In parse, a line that has no end is still read as a record. The writer always ends lines, so a missing eol means the bytes stop at an arbitrary point. Something like "02 30" could be a truncated "02 30 41". Comment-only or blank tails are still skipped. I'll put the check after parse_record, so a malformed fragment reports its own error first. Tests should cover a truncated last record and a time one past the limit, each reporting the right line number.